When the tests run outside programs, for example to check the JPEG files the converter can now write, those programs' error messages and warnings land in the test log. That clutters the output and looks like a failure even when the test passes. The tests should keep using those programs' exit codes while their messages stay out of the log.

Today `RunProgram` calls `posix_spawnp` with no file actions. The child therefore inherits the test binary's stderr, and anything the tool complains about is printed among the gtest output. The helper only cares about the exit code, and returns -1 when the program cannot be run. So the messages carry nothing the test uses. With JPEG output now going through `SavePoster`, tests that check files with outside tools will probably run this helper more often, and the noise adds up.

I want to send only file descriptor 2 to /dev/null, opened with O_WRONLY, through a `posix_spawn_file_actions_t`. That needs `<fcntl.h>`. Stdout and the exit-code handling stay as they are. I prefer this to running the command through a shell with a redirect, which would bring in quoting problems. I also prefer it to redirecting the parent's stderr around the spawn, which would briefly silence gtest itself. The actions must be destroyed whether or not the spawn succeeds. If /dev/null cannot be opened, the spawn probably fails, and the caller gets -1, the same as when the program is missing. A test should confirm that a tool which writes to stderr still reports its real exit status.